The same way of visiting sections, clauses and their fallbacks is hand-written again and again across the codebase: the pretty-printed run report, report clause collection, clause-text collection, audit grouping, stale-clause diffing and blame lookup. Each copy recurses its own way and treats fallbacks a little differently, so they drift apart and are easy to get wrong. I want the pretty report, and the other places, to share one traversal of the spec tree. The printed output, including indentation of titles, clauses and nested fallbacks, should stay as it is.

Today the pretty report's body loops over the spec's top-level sections and calls `section` at depth 1. That prints the title indented by depth, then calls `clause` at depth + 1 for each clause, then recurses into subsections at depth + 1. `clause` recurses into `c.otherwise` itself at depth + 1 with the fallback flag set, in both the pending early-return branch and the normal branch. Several other files carry near-copies of this recursion. I'm moving them all onto the shared event-based walk, so the printer should use it too and not keep a private recursion.

I'll walk the spec with nested fallbacks and switch on the event kind. EnterSection prints the title at `walk.depth()`. A Clause event renders at depth + 1 with fallback false. A Fallback event renders at depth + 1 + `fallback_depth` with fallback true. LeaveSection does nothing. Because the walker now produces the fallbacks, both `otherwise` recursions come out of `clause`, or every fallback would print twice. `section` shrinks to `section_title`. Depth must line up with the old numbering: top-level titles indented 1, their clauses 2, first-level fallbacks 3. That assumes `walk.depth()` is 1 for top-level sections and `fallback_depth` is 1 for a direct fallback, and I need to check that against the walker's definition. Order matters too. The old code printed all of a section's clauses, each followed by its fallbacks, before its subsections, so the walker must emit events in that order.

A test should render a spec with nested subsections, pending clauses that have fallbacks, and fallbacks of fallbacks. It should check that the output, indentation and order included, matches the current report byte for byte, and that no fallback appears twice.